Exporting the plot (PNG, SVG) or the shown curves (CSV) onto a disk that has no room left currently gives no error, and the old file at that path ends up replaced by an empty one. Such an export should fail and report "No space left on device" to the user. The earlier file must stay untouched, and no stray file should be left beside it. Without this, people lose a good export without any warning and think the new one was saved.

Until now writePlotFile opened a QSaveFile and passed it straight to the PNG, PDF or SVG drawer, then flushed and committed. The comment I am adding states the cause: the image and vector writers do not all report a failed write. So a full disk can go unnoticed. QSaveFile can then commit a short or empty file over the old one, and the caller sees no error. I mean to split drawing from writing. plotFileContents draws into a QBuffer in memory and returns the bytes, or std::nullopt with "unknown plot format" or "the plot could not be drawn". The bytes then go to a checked file writer, writeWholeFile from checkedsavefile.h, which reports every short write and only replaces the target when the whole file landed. I prefer this to checking each drawer's status, because one checked path serves the plot export, the CSV export and the CLI's parameter files alike. The CSV export path in this item probably still needs a look so it uses the same writer.

The rest of the project gets the same treatment: the full-wave job folder's parameter file moves from QSaveFile to writeWholeFile, and the CLI, the job writer and the result cache get full-disk tests.

For this item I add a data-driven test over PNG, SVG and CSV on a SmallDisk of 256 that is filled up. It writes an old file first, exports onto it, and checks three things. The error is exactly "No space left on device". The old file still reads "old\n". The disk holds only that one entry, so no leftover temporary file remains. Mounting the small tmpfs needs root, so the test skips otherwise.